The unit panel dimensions (396×630 expanded, 252×531 shrunk, strip widths 99 and 63, master height 87) are copied as separate constants in the surface panel code, the app's window sizing, the skin generator and tests. They can drift apart. Each view kind's sizes should be defined once and shared by all of them.

Right now this header declares its own kExpandedPanelWidth/Height, kShrunkPanelWidth/Height, kMasterHeight and the two strip widths. panelWidth and panelHeight choose between them by checking viewKind against kShrunkView. The app layout holds the same 396/630/252/531 under other names. The skin generator's layout has 99/63 and 87 again, and composePanel writes the literal numbers. If one copy is edited and the others are not, panels stop matching the skin textures and the window slots. I will give the view kind constants and a constexpr unitSize(view) that returns width, height, stripWidth and stripHeight their own skin header, together with kMasterHeight. These are plain values that the skin generator also needs. Keeping them next to the widget message ids would drag that header into the generator, so a small separate header is the better home.

panelWidth and panelHeight stay, but they only forward to unitSize. That keeps their callers unchanged. unitSize has to stay constexpr, because the generator's layout constants are defined from it. Callers that used the removed names also need updating: UnitPanel::build, the panel tests, the app's unit layout and its reserved-crop code. The existing tests should already catch a mistake. A worthwhile extra check would be that unitSize reproduces the old numbers exactly for both views.